Reading a table from XML text does not clearly replace what the table already held. Rows, cell text or the Do_Copy flag from before the read could carry over into the result. Reading from text should give the same outcome as reading the file. The table starts reset, and any read failure leaves it reset.

The header comment on Read_Table says the table is reset before the file is opened, and that this is why a malformed or unreadable file leaves it reset. That ties the reset to opening a file. Read_Table_Text has no file to open, yet the comment that follows it promises that Read_Table_Text of the file's text reads the same. So the text reader probably does not reliably start from a reset table. I want the reset in the shared path that both readers go through, rather than duplicated before the file step. The comment should then state the outcome: on a UserError the table is left reset, and a missing file is an empty table. It should not describe an ordering tied to opening the file.

A test should fill rows 1 to 3, set some text and Do_Copy, then read a one-row document. Row 1 should hold the file's row, with its row number "1" and column defaults for absent attributes. Rows 2 and 3 should come back reset, and Do_Copy should be false. The file path and error path still need a look to confirm they keep the reset.